The main window has grown too large. It owns the busy bracket, the page-switch rules, drop-target handling and the layout rule, and for all of these it reaches into each page's widgets. We want the window split into small single-job helpers. To support that, each page should describe its own busy-disable controls and its own layout, and it should expose the few operations on its lists and buttons that the outside needs. Behaviour must stay exactly as it is.

Today the unzip page's header keeps ShowFullListWithDropTarget and FocusVisibleList private. It offers RowCount, FilteredViewShowing, ShowFullList and SetLoadedButtonStates. SetLoadedButtonStates turns on Select All, Filter, UnSelect All, RESET and UNZIP in a single loop, and turns TREE on only when there are at least 2 rows. That works while the window itself makes the page-switch and busy decisions. Once a page switcher and a busy bracket move into their own classes, though, they need public entry points: a filtered row count, the full list shown with the drop target on it, focus on whichever list is visible, and a way to set the selection buttons on or off. So I move the two private helpers to the public section and add FilteredRowCount. I also split SetLoadedButtonStates so that RESET and UNZIP are set on their own, and a new SetSelectionButtons(on) handles Select All, UnSelect All and Filter. It keeps the TREE rule as on && RowCount() >= 2.

Rather than the window keeping one long list of every page's widgets, each page returns BusyControls(). This is an ordered list of TBusyControl from platform/BusyControl.h, so the header needs that include. Each page also has FormResize(W, H), and the create and batch pages get the same pair. After the bracket, the unzip page's RestoreAfterBusy sets the selection buttons from Select All's remembered enabled state, so TREE is restored together with them and still respects the row minimum. A test should check that TREE stays off with fewer than 2 rows after a restore, that the busy order matches the old one, and that the resize offsets are unchanged.